The supersampled band path for the little-planet and kaleidoscope stages evaluates its four sub-samples per output pixel one at a time. Each point goes through its own mapping call and its own bilinear read, so this hot loop leaves vector throughput unused. I want those four sub-samples handled together, with output that stays identical to today's bit for bit. That includes points that map past every edge, onto the last pixel, or to NaN, and the exact fmod behaviour. Any divergence would show up as changed pixels in rendered images, so the faster path has to be provably the same.

At present, supersample_sum takes a mapping from one point to a source coordinate. For each of the four sub-samples it calls that mapping, clamps the result into [0, wmax] × [0, hmax] and adds bilinear(src, px, py) into a Channels sum. bilinear truncates to find x0 and y0 and sends NaN to column or row 0. It clamps x1 and y1 to w - 1 and h - 1, and it takes a separate load path when the neighbour is the last pixel. The stages call atan2, fmod_exact and sqrt scalar by scalar. Nothing is wrong with the result. The cost is that the four sub-samples are independent yet never share a vector.

My plan is to give the sum a four-lane form in which the mapping receives and returns Lanes, one sub-sample per lane, in the same order the scalar sum uses: (-0.25, -0.25), (+0.25, -0.25), (-0.25, +0.25), (+0.25, +0.25). The clamp, the index computation and the weights can run per lane. The gather of the 2×2 neighbourhood stays per pixel, so I will split the blend out of bilinear into blend_2x2, taking base, w, h, x0, y0, x1, y1, fx and fy. Both paths then share exactly the same arithmetic. I am not reimplementing the blend, because any reordering of the float operations would break bit equality. For the same reason the four sums must be added in the scalar order. The stages also need fmod_exact_lanes, a lane select, sqrt_lanes and abs_lanes. atan2, atan, cos and sin stay as scalar calls inside per-lane loops, because a vector approximation would not match the library bit for bit.

The edge cases are NaN lanes, coordinates that clamp onto w - 1 or h - 1 (the branch inside the blend), and fmod inputs both in the fast range and past it. A lane-wise fmod_exact also has to handle a mix of short and long lanes in one vector without one lane disturbing another.

For the test, I will extend the fmod check so that every value sits in every lane next to varying neighbours, comparing each lane against std::fmod. NaN counts as equal to NaN, and everything else is compared bit for bit. I will also add a test on a small hashed 9×6 image. It uses a mapping that throws points past every edge, onto the last pixel and to NaN, built per point and per lane from the same operations. It then asserts that the lane sum equals the one-sample sum bit for bit on each channel across a grid of output positions.